The test sources don't follow one consistent format. Some lines run well past the width the rest of the code keeps to, includes are not in sorted order, and brace and comment spacing vary from file to file. Running the project's formatter over them rewrites large parts, so real edits get buried in layout noise and reviews get harder. The sources should be laid out the way the formatter wants, so that running it changes nothing. No test may change what it checks, and no string, byte or argument may change.

In this test file for the bundled cases and the converter's command line, the include of run/berechnungslauf.h sits above report/ausgabe.h and report/zahlenformat.h, so the block is not alphabetical. Several statements also run much longer than the surrounding code. These include the cli call in BerichteByteGleichUeberBibliothekUndKonverter, the comparison against fuenf_punkte_ein_bogen.TXT, the ASSERT_EQ on the en_US run, and the long argument vector in FalscherAufrufGibtZwei. There are also a few EXPECT_NE lines with a trailing stream of the output and the loop over bad options in NcProgrammUndBild. The other test files have the same drift: namespace and class braces on their own lines, indented access specifiers, one space before trailing comments, and binary operators left at line ends.

The cause is that the code does not follow a single formatter style everywhere. I want one mechanical pass so that the formatter becomes the reference and later edits only show real changes. That pass should use a column limit, probably the 100 columns the macro continuations already line up to, plus sorted includes and the brace and spacing rules the neighbouring files now follow. Hand-tuning each line, or fencing regions off from the formatter, would leave the same problem for the next person. So I accept whatever layout the tool produces, even where it is a little awkward, such as `.status` dropping onto its own line inside ASSERT_EQ.

Sorting the includes needs a look. The three project headers are independent, so moving run/berechnungslauf.h after the report headers should not change what compiles. testhilfen.h stays in its own group after the blank line, and the sort does not touch it. If any header relied on being included first, the build would show that, and it would need fixing in that header, not by reordering.

The real risk is in the strings. Every literal must survive byte for byte. Here that means the Latin-1 escape in " Berechnung f\xFCr Fehlergrenze:  0.1 \r\n", the "\r\n" endings, and option texts like "--fehl ' 0.1' " and "--fehl=0.1 " that the converter must reject. Re-flowing the vector in FalscherAufrufGibtZwei only changes line breaks between elements. I should still check that the list keeps the same entries in the same order, ending with datei + " " + datei and "-o". In another file, a BOM literal written as "\xEF\xBB\xBF" next to "0,0..." gets split across lines. That split is harmless because adjacent literals still concatenate, and keeping them as separate tokens is what stops the hex escape from taking in the following digits.

Nothing else should move. The expectations stay the same: status 0, 1 or 2, the "Aufruf: bogenkette-cli" usage text, the file lists compared with dateien(), and stand() before and after. The same holds for the stream messages attached with <<, which only get wrapped. Other sources in the project that still differ from the formatter's output would need the same pass to reach a clean state. That probably includes the library and GUI code, which I still need to check.

No new test is needed, since behaviour is untouched. To verify, I rebuild, run the whole suite and expect the same outcomes as before, including the byte-exact report comparisons against the golden .TXT and .NC files. Then I run the formatter once more over all sources and confirm it reports no changes. That clean result is what keeps the layout from drifting again.